Several test files each carry their own private copy of the same small helpers. One runs an external tool such as pdftotext, pdfinfo or unzip and returns its output. Others write and read files, or pull the text out of a PDF. The copies have drifted. Some check the exit status and some do not. One ignores whether the process finished at all, and another returns an error string in place of the text. I want one shared set of these helpers that every test uses, so that a tool failing is handled the same way everywhere.

In this file a local helper named run starts a program with QProcess and waits up to 60000 ms by default. It returns the standard output only if the process finished, exited normally and returned code zero. Otherwise it returns an empty QByteArray. pdfPages, pdfPageText, numberCells and the shared-strings check in officePrintsAsThePreview all use it. The report export test has a near twin that skips the exit-status check. The preview test's pdfText does not look at the wait result or the exit code. The print test calls QProcess inline. Every copy answers the same question, "what did this tool print?", in a slightly different way.

I'll put a shared runTool into a common test header that every test includes. Each file then calls it by its new name, and the local copies go. The same header should also hold writeFile, readFile and pdfText, since several GUI and CLI tests repeat writeFile and readFile word for word. I could instead keep a per-file run that wraps the shared one. That would keep the drift alive and add nothing. A plain rename at each call site is simpler and makes the single source obvious.

The main thing to settle is the shared helper's failure rule. This file's version is the strictest, because it rejects a timeout, a crash and a nonzero exit alike, and the shared one should match that. Then a missing poppler-utils or unzip shows up the same way in every test: empty output, which callers already treat as a failure. The isEmpty checks, and pdfPages returning -1, keep working. In the print test the message "pdftotext did not run" goes away. Its failures will now surface as missing expected strings, which is acceptable.

This file also has to include the new header. The <QProcess> include can stay for now and be checked later. No new test is needed. The existing export checks on page counts, page text, number cells and shared strings must still pass unchanged through the shared helper.